After a backup marks a source file as saved by clearing its archive bit, the target's record of that file holds a state that is already stale: writing the mark changes the file's ctime. Later runs then see a mismatch and treat the file wrongly. The record should match the file exactly as it stands once marked.

Today SetFileAttr in the filesystem interface returns nothing. Clearing the archive bit writes the file's record, and that write moves its ctime forward. The caller in Abschliessen therefore has no exact state to hand to the target's record, which is probably left holding the pre-mark state. On the next run the stored state differs from the file's present one, so an unchanged file can look changed. I want SetFileAttr to return a Quellstand: the state of a regular file, read back through the same descriptor the record was written on, once everything is written. Returning it is simpler than having the caller stat the path again. A fresh stat could land on a different file if the path was replaced in between, and it would also miss the exact moment.

Where the state is not known, the return is invalid. That covers the early returns taken when the open file turns out to be a different one, non-regular files, and test doubles such as the probe filesystem. Every override has to change its signature. Wrappers forward the value, and the logging wrapper gets a hook that runs right after the mark so tests can modify the file at that point. A test should pin down that the recorded state equals the post-mark state. It should also check that a change made straight after marking is still noticed and the file is backed up.